The command cache test suite also carries a standalone test of TVeltoCommand parameter lookup that has nothing to do with the cache fixture, and the file tests have a similar stray index test. These suites should cover only their own subject.

Right now CommandRecord.ParametersByKeyIgnoringCase sits among the CommandCache fixture tests but uses no fixture at all. It fills Params by hand and checks GetString, GetInt and GetBool. It pins several rules. Keys match regardless of case, and the first matching entry wins, so "a=b" comes back rather than "second". A value splits only at the first '='. An entry with no '=' is never a key. "Empty=" yields an empty string for GetString but the default for GetInt. A partly numeric "12abc" also falls back to the default. "Flag=0" reads as false. The VeltoFile index test in the other file is the same kind of misplaced, broad test.

I am dropping it from this file so the suite stays about cache behaviour: nest levels and the kMaxCommands limit. Before I do, I need to confirm these lookup rules are covered in a suite for the command record itself. That is probably where they belong. If they are not, each edge case above should be carried over there, not lost. The first-match and partial-number cases matter most, because they are the easiest to regress silently.